The main window of the recorder does not appear until the sound server has been reached. The engine's audio setup, the Record Source devices, the capture source, the volume slider and the monitor all run first. The window should show straight away. The sound work should follow once it is drawn, and recording or playing must still work if the user starts them early.

Right now OnInitDialog runs everything that needs sound before the window can show. SetUpControls sets up the mixer fader, in endpoint mode on Vista. SetCaptureSource is called before CreateDisplay. StartEngine initialises the locks, calls InitAudioApi and may start the monitor. The record option panel's Create also settles the Record Source page, and that page asks the sound server for its devices. Any of these calls can stall, so the window waits on the slowest of them.

I'll keep InitLocks in OnInitDialog and move the rest into one guarded FinishStart. It runs once after the first paint, or at the first panel tick if that comes sooner. The volume slider setup comes out of SetUpControls, and the panel gets a SettleSources step. StartRecording and PlaySelected call FinishStart with the monitor off, since those commands start what they need. The monitor only starts when the media state is still MEDIA_STOP. The guard also skips the work if the exit sequence has already run. The paint callback holds the HWND rather than a pointer, so a destroyed dialog is not touched. Tests that drive the main window must now wait for start to finish as well as for the window to be visible.